Non-repeating items scheduled at a fixed local time go wrong on daylight-saving change days. When the clocks jump forward over that time, the item never fires. When the clocks go back, it fires twice, once for each time the clock shows that minute. Such an item should fire exactly once per day on both change days, and the firing search used by `next` must agree with the due pass.

Today `MinuteRule::DueAt` receives the day and the local minute of the day. For a non-repeating rule it returns `minute == start`. On a spring-forward day the start minute is never in `day.minutes`, so the item is skipped. On a fall-back day the same minute appears twice, so the item matches twice. Repeating windows already count real time through `MomentOf` and are not affected.

To decide correctly, the rule needs to know where in the day's list the minute sits. I will pass the index into `day.minutes` instead of the minute value. The rule then looks at the previous entry. It counts as "before" only when its moment is exactly 60 seconds earlier, meaning the same date; otherwise "before" is -1. The item is due when before < start <= minute. That makes the first minute after a gap fire.

To fire only once when the clock goes back, I also require `day.MomentOf(minute) == moment`. This assumes `MomentOf` gives the first occurrence of the repeated minute, which I should check.

The loop in `FiringSearch` has to pass the position instead of the minute. Tests should cover Berlin and PST8PDT. A time inside the gap should fire at 03:00. A time in the repeated hour should fire only in its first pass. Ordinary days should be unchanged, and results should match the due pass minute by minute.